The mask edit's typing, deleting and pasting paths each prepare the edit text the same way. Each reads the selection and the raw text, pads the text to the mask's length with the blank character, and blanks the slot positions inside the selection. Because this is copied three times, any fix to one copy can miss the others and the three paths can drift apart. I want that preparation in one place, with typing, Delete/Backspace and paste behaving exactly as they do now.

Today TypeChar, DeleteChars and PasteText each start with the same steps. They call GetSel, take RawText(), and resize the text to mask_.Length() using mask_.Blank(). DeleteChars and PasteText then blank every slot from start up to end, stopping at the mask length. TypeChar does the same blanking, but only after it has found the target position q and checked the character, so a rejected key (ValidateError, then return) leaves the selection untouched. I will move these steps into one private helper on TCustomMaskEdit that fills start and end and returns the full-length text. A flag decides whether to blank the selection, and the declaration goes next to GetSel, SetSel and Store in the class.

TypeChar needs care because it must not blank the selection before validation. So it first fetches the text without blanking, using it only to find q and validate. Once the character is accepted, it calls the helper again with blanking on and writes the converted character at q. The second call reads the selection and raw text again. Nothing between the two calls changes the control, so s, e and the text come back the same. I still need to check that the literal-skip loop before the validation only moves q and never writes into t, because the second fetch would throw away anything written there. DeleteChars and PasteText can ask for the blanked text from the start. DeleteChars's early store for a non-empty selection then just stores that text with the caret at s.

Tests should fix the current behaviour in place. A rejected character should leave both the text and the selection as they were. Typing over a selection should blank its slots and keep its literals. Deleting a selection, and pasting over one, should blank the selected slots. Text shorter than the mask should be padded with the blank character before any edit.